Decoding long alias lists goes through the full record decoder for every item, even for plain items that could be read much more directly. A faster path for plain items is wanted. It must still give exactly the same results as decoding each item alone, including for escapes, duplicate keys, odd numbers, wrong types and loose whitespace, so that list output does not change.

Today decodeListItem for Alias just calls decodeItem on each list item. I am putting readPlainAlias in front of it. That routine takes items it recognises as plain and returns false for anything else, which then falls back to decodeItem. The danger is a silent split: an item the quick reader takes but handles a little differently from the record reader. The existing test, ListItemsReadIntoOneRecordAsIfEachWereReadAlone, already compares list decoding with decoding each item on its own, so I extend its input rather than write a second comparison.

The new items should sit on both sides of the line between plain and not plain. They cover escaped strings and non-ASCII text, escaped keys, and null or empty destinations. They also cover an id written as 1e3, ids just past and at the signed 64-bit limits, wrong-typed enabled and destinations, an unknown key, duplicate keys with mixed types, an overflowing created_at, nested extra fields, and a fully spaced-out item. Whatever the quick reader declines, the result must match reading each item alone.